Importing a CSV file into a table loads the whole file into memory, and then every parsed record as well, before it writes anything. A large file can therefore use far more memory than its size, or fail outright. I want the import to run in memory that does not grow with the file. The current guarantees must hold: nothing is written when any check fails, a new table gets column widths that fit its longest values, and the same error message comes first when a file has several problems.

Today ImportCsv calls ReadShellFile and then ParseCsv, so the whole text sits in memory alongside a vector of every TCsvRecord. All checks then scan that vector: the width of every record against the header, CheckCsvText for header names and NUL bytes, the table's field count, and CheckValuesFit. AppendRecords walks the same vector again. For a new table, the width loop also walks every record per column. Memory use grows with the file, and that is the problem.

The streaming reader in the CSV header, TCsvFileReader together with CheckCsvFileUtf8, gives me records one at a time. A single pass that appends while it checks would break the "nothing written when refused" rule. It would also fail for a new table, whose column widths must be known before the table is created. So I read the file twice: a checking pass and then an appending pass on a fresh reader. Keeping the records between the passes would bring the memory problem back. The checks must only hold state of a fixed size per record: the first message of each kind, plus the per-column widths.

The hard part is keeping the order in which errors are reported. Before, a parse error (the UTF-8 check included) came first. After it came any record of the wrong width, then header names, then NUL bytes, then the table width, then value fit. I run the UTF-8 check over the whole file first. A syntax error propagates at once through a wrapper that turns ECsvError into "FILE what". Otherwise I record only the first message of each kind and throw them in priority order once the scan ends. Once a count error exists, later records matter only for syntax, so I skip them. A header error likewise suppresses the NUL and fit checks. The header record itself is checked for NUL only when its names are valid, as CheckCsvText did. A found NUL stops the fit checks and the width tracking. Fit is checked only when the table's width matches. I split CheckCsvText into HeaderError and NulError, and CheckValuesFit into PrepareValueChecks (done once) and a per-record ValueFitError. All but PrepareValueChecks return messages instead of throwing.

Other things move as a result. For an existing table the TableReader must open before the scan and stay open for the append, so I hold it in a unique_ptr. AppendRecords takes the reader, which stands after the header, instead of the vector. It builds its "line N:" prefix from each record's line as it goes. In the new-table path the widths come from the scan, and the "has no name" check there is gone because HeaderError already covers it. An empty file still gives "has no header row".

One caveat: the file is opened twice. If it changed between the passes, the append would see other content. AppendRecords still reports per-record conversion and Post errors with the line and runs in one transaction, so a failure there still leaves nothing committed. The new-table path's staging and rename stay as they were.

Tests should pin down the error order using files with several faults. One has a duplicated header name and a short record late in the file, and the count error must win. Others cover a NUL in the header, a UTF-8 fault after a syntax fault, a table with the wrong field count alongside an oversized value, and an empty file. Further tests check that a new table's column widths equal the longest value, with a minimum of 1. A large import should succeed with bounded memory, and a refused import must leave an existing table unchanged.